Between attempts the program resets its state, and the display-list holder is rebuilt from scratch, which throws away every list's storage. On the web page, which runs main once per attempt, that memory has to be allocated again each time. Resetting should forget every list but keep its storage for the next attempt.

Today isprazni() assigns a fresh DisplayListe{} to liste. That drops the map of lists, the recording buffer snimak_, and all the vectors behind them. The behaviour is right, but the next attempt then has to grow all those vectors again. I'll give DisplayListe a method that empties things in place instead. It clears pozivi and brojevi of snimak_ and of every list, and it resets snimaSe_, izvrsava_ and dubina_ to their starting values. isprazni() then calls that method rather than assigning a new object.

Names stay in liste_ with empty contents. That is fine because calling an empty list does the same as calling a name that has none. If something answers "is this a list" from liste_, it would now see old names as present, so I should check that. Lists are shared_ptrs, so a list may be held somewhere besides the map. In that case, clearing it in place would change what the other holder sees. So I clear only when use_count() is 1, and otherwise put in a new Sadrzaj. A test should check two things: after the reset, a list compiled before draws nothing and no compilation is in progress; and a list still held elsewhere keeps its contents.